The dialog windows that the wx host builds from a dialog model have no status bar. A dialog whose model keeps status fields, such as the console with its port state and its last device failure, cannot show them, so users cannot see whether the port is open or why a device operation just failed. The window should show one status field per model field under the template's area. Controls must keep their sizes and positions. The text should follow the model whenever the model reports a status change, and dialogs without status fields should stay as they are.

Today the CDialogWindow constructor builds the controls, sets the client size from the template's cx and cy in dialog units, centres the window on its parent, and binds the char hook, context menu, close and paint handlers. The window has no way to show the model's status fields. The console's new status code calls SetStatusText for a port field and a reason field, and the host gets an OnStatusChanged notification. The window needs both a widget to show these and a way to refresh it.

The window is a wxDialog, not a wxFrame, so it has no SetStatusBar or built-in status bar layout. I create a wxStatusBar child myself, with wxSTB_SHOW_TIPS and wxSTB_ELLIPSIZE_END so that long failure text is cut with an ellipsis and still readable as a tooltip. I add its height to the client size, which is already set from the template. That way the template's controls keep their pixel positions and the bar sits below them. I could shrink the controls' area or add sizers, but either would disturb the dialog-unit layout. Because the dialog has no frame logic, I bind wxEVT_SIZE and pin the bar to the bottom edge at full width on each resize. The size handler calls Skip so other size handling still runs.

I build the bar only after the template size is set and before CentreOnParent, so centring uses the final size. A dialog with no status fields gets no bar and no extra size handler, so it stays as it is. SyncStatus does nothing when there is no bar. It adjusts the field count if the model's count has changed, and it sets a field's text only when that text differs, which avoids flicker from repeated idle updates. The header needs the member, a StatusBar accessor, and a public SyncStatus so CWxHost::OnStatusChanged can call it.

Tests should pin down four things. A model with fields gets a bar with the same field count. The client height grows by the bar's height while controls keep their places. Changing a field and calling SyncStatus updates only the text. A model without fields leaves StatusBar null.